While connected, the client's message area fills with "ServerTimeDiff corrected". It appears on nearly every server state, because the two machines' game clocks slowly drift apart. "Server ping" lines also pile up under one another. Only a real jump in the time base should be reported, and those timing lines should take at most one row. A player who loses the game also gets no hint on how to come back. Separately, a host that starts a new map partway through its own network tick can lose its own player and end its own game.

In UpdateClient, whenever the new difference d between the local clock and the server's time is lower than NetSession.serverTimeDiff, the code stores it and calls addmessage("ServerTimeDiff corrected"). Each program's game clock is the sum of its own frames' truncated milliseconds, and a stall counts as 4. So two programs creep apart by a few milliseconds a second, and d finds a new low on almost every state. Each one adds a message line, and the message area stays full. The ping path makes it worse. When lag exceeds 50, it adds "Server ping: %d" as another line and raises serverTimeDiff by lag − 10.

The time base must still follow every new low, so keeping the assignment unconditional is right. What changes is the reporting. The ping correction deliberately leaves 10 ms of slack above the latest lag, so a correction of that size or less is expected noise. I plan to name the slack once and use it both in the ping adjustment and as the threshold: report only when the drop (old minus new) exceeds it. I considered rate-limiting by time instead, but a threshold tied to the slack says what "news" actually means here.

For stacking, I plan a small helper that scans the active HudMessages entries, bounded by count and kHudMessageSlots. It looks for a time-base line that is still showing: either the corrected text or one starting with "Server ping: ". "Still showing" means its remaining time, expiry minus FrameTime.gameMs, lies between 0 and kHudMessageMs, which is how the message area counts it. If it finds one, it overwrites that line's text, renews its expiry, resets its colour to grey and prints the text to the console. Otherwise it falls back to addmessage, which probably echoes to the console as well; that is worth confirming. The overwrite uses snprintf into the fixed text buffer, so long lines are truncated safely.

LoseWorld only clears worldLoaded and gameRunning. A command handler elsewhere is changing so that "n.connect" on a still-loaded area restarts the game, so the player should be told that here. If serverAddress is 0 or equals ownAddress, the line is the plain "n.connect" hint. Otherwise it formats the server's address into a 32-byte buffer and names it in the hint.

The mid-tick problem is in ReInitGame. A joined player's remote "map" can run after the tick's state was built with its fresh byte set but before the own client consumed it. ReInitGame clears only the sequence byte, so the client then takes a state of the old area. That marks the world loaded before the own join, and the own player, never added again, is lost at the next state, ending the host's game. Clearing ServerStateBuffer[kStateFresh] in ReInitGame stops that stale state from being consumed.

Tests should pin these points down. A client whose server clock gains 2 ms per state should see serverTimeDiff follow exactly, with no "corrected" line showing. A 300 ms jump should yield one line, and ping and corrected lines together should occupy at most one row. The lost-player test should expect "CLIENT: Server lost." and the join-again line naming the server's address. The tick test should run SendServerState, then StartMap, then UpdateClient in one tick, and check that worldLoaded drops to 0 and that, after two steps, the own player is re-added and the game is running.